Picking objects in the 3D view depends on the old OpenGL selection mode: MakePickMatrix switches the GL into GL_SELECT, and the normal draw code then produces the hit records. Some OpenGL implementations do this badly, very slowly, or not at all, and there picking breaks. Users should be able to click links, tool polygons, confirm boxes, the camera mark and auxiliary triangles and get the same hits they get today, whatever driver they use. Normal on-screen drawing must look exactly the same.

Today MakePickMatrix calls glSelectBuffer and glRenderMode(GL_SELECT) and then sets up a pick projection. After that, the same draw routines used for display run unchanged. These are KytOgl::Vertex3, DrawWire and DrawPolygon, CubeFaces, the link and single contents drawing, the camera body and AuxTriangle::Draw. They emit geometry through glBegin, glVertex3fv or glVertex3dv, glEnd and gluCylinder, and the driver turns that geometry into hit records. So whether picking works comes down to whether the driver implements selection mode.

I plan to send the calls that matter for hit testing through one thin layer in scene/view. That covers the render-mode switch, primitive begin and end, float and double vertex submission, and quadric cylinders. In normal rendering the layer passes each call straight to GL. In select mode it can work out hits itself, or hand off to the driver, without any draw routine needing to know which. Colour-ID picking would also work, but it would mean rewriting every draw path and the name handling. Wrapping the calls keeps each call site a one-for-one swap. Normals, colours, materials and texture coordinates do not affect hits, so they stay as direct GL calls.

The edge cases are mostly about coverage. gluCylinder emits its vertices inside GLU, where a vertex wrapper never sees them, so cylinders need their own entry point. Primitives are not only GL_TRIANGLES: the confirm box uses GL_LINE_LOOP and GL_LINES, so line hits have to come out right too. Vertices arrive as both float and double arrays, so both forms need handling. The glSelectBuffer call stays direct, and I still need to check how the name-stack calls and the later glRenderMode(GL_RENDER) that returns the hit count interact with the new layer. Any draw site I miss would silently drop out of picking, so every glBegin, glVertex and gluCylinder in the view code needs a sweep.

Tests should check that picking a triangle, a line loop and a camera cylinder under the cursor gives the expected hit count, names and depth range. They should also check that geometry outside the pick region gives no hits. A render-mode run should produce output identical to before.